When a game result is recorded, any results still waiting in Data/Outbox are delivered first. Some of them can never go in. One may name a player who no longer exists, and another may be a file that cannot be read. Today the user is probably not told about either in the program window. Users should see one error window that lists each such problem, and the new result and the other waiting results should still be recorded. An unreadable file that stays in the folder should not trigger the same warning again on every later game.

When DeliverOutbox runs, it collects problems with entries into report.problems and may also set report.refused. The default Announcer::OutboxTrouble only writes these out with qWarning. So in the windowed program the user probably never learns that a result was set aside or that a file could not be read. OutboxTroubleText already builds the text a window would need. It puts the refusal first, then a block headed "Результаты, которые нельзя записать, отложены в папке Data/Outbox:" with one problem per line. What is still needed is for the shell side of RecordGameResult to show that text in an error box before its usual notice.

The two kinds of problem behave differently. A result whose player is gone is set aside, so it stops appearing on the next pass by itself. An unreadable file stays where it is, and Outbox::Pending reports it every time. If the shell shows whatever the report contains, that file produces an error box after every game. I plan to have the shell keep track of which problems it has already reported and show only new ones. When nothing new is left, it shows no error box, and only the announcement remains. I will still leave each problem to the qWarning log, which costs nothing. The other option is for the outbox to move unreadable files aside, but then a file that is only briefly locked or half-written would be lost from the queue. Keeping the memory in the shell avoids that.

The test sets up three things in the outbox: a result for a player who does not exist, a good result for Вера, and a hand-written file containing broken JSON. It then records a game for Анна. It expects exactly two boxes. The first is an Error box that starts with the heading, names "no player named Никто", and names the bad file. The second is the usual victory notice. It then checks that P_CODE 4 and P_CODE 2 both have 4 points, which shows the good results still went in. A second game must then produce only one box, a Notice.